The table-driven test that opens each dialog as a user would see it, and checks its client size, first focus and starting contents, does not cover the character map dialog or the fit selection dialog. Both should be included. The character map should open on the character it was given and give focus to Cancel. The fit selection dialog should fit on a 1024-pixel-wide screen, since some users still run at that width and a wider dialog would run off their screen. The test setup also needs to supply the fits data module these dialogs rely on.

The fixture builds on CommandSession. SetUp creates the options and writes a temporary Materials.xml holding one steel grade. Each row of the table names a form, a factory, an optional expected client size, the name of the control that should get first focus, and an optional check. The dimension-text dialogs are not in the table yet. The character map dialog is constructed through Made and then needs Open with a font and a character. The fit selection dialog takes a FitsFile and a TFitRec directly, so I build it with make_unique instead of Made.

These dialogs probably reach the global dmFits data module. Because of that I create a TdmFits in SetUp. I also add a TearDown that deletes it, sets the pointer back to null so nothing later sees a dangling pointer, and then calls CommandSession::TearDown. The null reset keeps each test isolated. I still need to check that the fixture's base has a virtual TearDown to override and that no other code owns or frees dmFits.

For the character map I don't pin a size. I open it on 'A' in DejaVu Sans, probably a font that is present on the test machines, expect first focus on btnCancel, and check that CharNum() returns 'A'. The fit selector gets no size and no expected focus control (nullptr), because its layout depends on the fit tables. What matters there is the screen constraint, so I assert that frameGeometry().width() is at most 1024. That measures the frame, not just the client area, and it still allows a dialog exactly 1024 wide. An empty FitsFile and a default TFitRec should be enough to build it. If the dialog grows with the data, this test only guards the empty case.